Art is only picked from 100, 150 and 200 % by rounding the dpi up. At in-between scales such as 125 %, icons and glyphs come out too big for their place or crowd the text. Load art drawn at the scale that fits where it is shown, so layouts look right at every dpi.

In this header, ArtName maps a dpi to "name", "name150" or "name200". It takes the nearest scale that is not smaller, and LoadArt loads by dpi. That means a 120 dpi screen gets the 150 % art. The combo box also measures the loaded icon's width and uses it for text placement. Because the art is chosen from dpi alone, it can outgrow the place it is drawn into. I want the choice made by percent instead, done by a helper that knows the art's design size and, optionally, the room available. That helper, ArtPercent, goes in a shared DpiScale header along with ScaleToDpi and kDesignDpi. LoadArt then becomes a plain name lookup: the bare name at 100 %, otherwise the name plus the percent number, so "HARD125" at 125 %. With the percent no longer fixed to 150 or 200, ArtName goes away.

Callers have to change with it. SpeedButton should pick its glyph when its bounds are set, capped by the smaller of width and height, and reload only when the percent changes. The drive combo needs the percent for its 16-pixel icon width, and should place the icon and text with scaled margins. LinkLabel should resize on font changes rather than on dpi changes. Resources must exist for every percent ArtPercent can return, which still needs a check. Tests should pin 96 dpi to the bare name, a button too narrow for larger art, and reloads happening only when the percent changes.